The error messages raised by publishing are hard-coded English strings. An example is the message saying the FTP settings file cannot be written, and another is the refusal to publish into the editor's working folder. Translators therefore cannot localize them, unlike the rest of the UI. These messages should go through the application's message catalogue so that they show up translated, with the file path still filled in.

Right now editFtpSettings reports a failed settings write, and PublishAlbum refuses a target inside the working area. Both build their text with QStringLiteral plus QString::arg using the "%1" placeholder. Nothing looks these strings up by ID, so a translated catalogue can never replace them. Other command files are being moved to MessageBoxes::message, which takes a numeric ID, an English fallback written with "%s" placeholders and a list of arguments. I'll use the same helper here so every error box resolves its text the same way. That means including app/commands/MessageBoxes.h and assigning IDs 209 and 210. The other files take 202–206 and 215, so I need to check that nothing else already uses 209 or 210.

The fallback text must switch from "%1" to "%s", because the helper probably fills placeholders in order. I keep the wording unchanged so English output stays identical. The publish target path stays wrapped in QDir::toNativeSeparators, and the settings file path stays unwrapped as before. A test should pin down that both messages still contain the substituted path, both with the English default and with a catalogue entry for 209 or 210 present. PublishAlbum should still return false after the refusal, and editFtpSettings should still return true even when the write fails.